The PDF renderer has no single place that answers character questions about an embedded font face. Nothing reports which glyph a character maps to, which characters a glyph stands for (the reverse direction), or which glyphs a lone character turns into once shaped. That last case includes a character the face lacks but whose canonical equivalent it has. Text extraction and glyph naming need consistent answers to all three. I want one per-face helper that provides them, with a test against Liberation Sans Regular.

The test file already covers glyph names and glyph text through `GlyphNamesCase`. Those cases include the convention that a missing-glyph box reads back as the replacement character. Each consumer probably derives character-to-glyph facts on its own. I want one `FontCharacters` object, built from a face via `font_of(...)`, with three queries. `glyph_of(c)` is the forward cmap lookup and returns an optional glyph id. `characters_of(glyph)` is the reverse lookup and returns a range of code points. `glyphs_alone(c)` returns what shaping a single character by itself produces.

I am keeping shaping-alone separate from the cmap lookup because they really differ. The Angstrom sign U+212B is not in Liberation Sans, yet shaping it alone should give the glyph for its canonical equivalent U+00C5, A with ring. A character with no equivalent in the face, such as Devanagari ka U+0915, shapes to glyph 0 (notdef). That gives three separate behaviours: the glyph is present, there is a fallback through canonical equivalence, or the result is notdef. For the reverse lookup, glyph 0 must map to no characters at all. That keeps notdef from being read back as a real character.

The test round-trips a small sample: 'A', space, á (U+00E1) and the euro sign (U+20AC). Each must have a glyph, that glyph must map back to exactly that one character, and shaping the character alone must give exactly that glyph. It then pins down the failure and fallback cases described above. The test compares ranges by copying them into vectors, so the return types only need to be iterable. I still need to add the new header and its source to the build. The glyph-names code might later use this helper, but whether it should needs a look.